Recipe conversion and the shadow-highlight code and tests currently get display white from a standalone sRGB helper header. They should get it from the application instance instead, so that recipe conversion and the tests use the same display white value as the running application.

Today the conversion-table test sets its expected white level with display_white_brightness_srgb() from core/display_white.h. The veiling-glare conversion and shadowHighlightOperation use the same free function. It gives one fixed sRGB figure that does not depend on the instance. I want every caller to ask _zelinstance::get_instance()->display_white_brightness() instead, so the whole code base has one source of display white. The test must compute its expectation the same way the code under test computes it. If the two drift apart, expected bleaching values will stop matching.

Dropping display_white.h probably also drops where pow2 came from. The production files now call glinmere::pow2 from helpers/image/power.h. I include that header here too for consistency, even though this test's visible lines do not call pow2. The tests depend on a live instance, so the test fixture must create it. That still needs a look in app_test_support.